The bank's 10 Hz DC-blocking high-pass (and the machines' low shelf) runs on float state, so rounding noise near DC gets amplified. Identical signals through a crossfade then drift apart by up to about 1e-4. That forces tests to loosen their tolerance. The filters should keep precise state so the results stay within a few ulps.

Right now MachineBank's dcBlocker is a ProcessorDuplicator of float IIR::Filter. prepare copies high-pass coefficients into its shared state and prepares it for two channels. processSlice wraps the buffer in a ProcessContextReplacing. A 10 Hz high-pass has poles very close to the unit circle, so float state amplifies rounding differences. The test fixture computes crossfade gains in a different way than the bank. After the filter those differences grow to about 1e-4, and that is why allowForCrossfadeRounding loosens the tolerance to 2e-4. Raising the tolerance hides real errors. Keeping the float coefficients but holding the recursion state in double fixes the cause at its source.

I'll use a small biquad with double state in its own header, shared by the bank, the machine model's lowShelf, the test's reference high-pass and the benchmark. It takes coefficients through setCoefficients, clears state with reset, and processes an AudioBlock in place. That lets prepare become setCoefficients plus reset, with no ProcessSpec needed. The channel count is probably handled inside the new type. I still need to check that it copes with mono and stereo buffers. The tests should get back to a fixed 1e-6 tolerance through crossfades and stage fades, and reset after prepare must still clear the filter state.